The connection-detail collector builds its per-scrape counts in a way the compiler and linters complain about. The `ScrapeCounts` values are brace-initialised with only some of their fields named, and the rest are assigned afterwards. A one-line `if` in the other-namespace counter also packs its body onto the same line. We want a build free of these warnings, with no change in what the exporter reports. A noisy build hides warnings that actually matter.

Today both places that build a ScrapeCounts (the own-namespace path in Collect and the every-namespace path in CountEveryNamespace) use designated initialisers for own, labelled and namespaces only. They then set counts.listeners from options.listeners in a separate statement. own_listeners is left to its default and filled later when listeners are enabled. A partial designated initialiser like this is what missing-field-initializer warnings flag. The follow-up assignment is also just a field that could have been named up front. Separately, the add lambda in CountOtherNamespace has its SYN_RECV check and the AddHalfOpen call on one long line.

The fix is to name every field in both initialisers: listeners taken from options.listeners, and own_listeners explicitly empty. The designators probably have to follow the struct's declaration order, which I still need to confirm against the ScrapeCounts definition. The later assignments of counts.listeners then go away. In CountEveryNamespace this means listeners is set before FilterPort(counts.own, options) runs rather than after. That should be harmless, since the filter probably touches only the own vector, but I'll check. The later ReadOwnListeners assignment to counts.own_listeners stays as it is, so an empty initial value is right. I'll give the one-line if a braced body. I'd rather not hide warnings with suppression pragmas.

Nothing observable should change. Existing collector tests, especially ones covering listener families and half-open counts with listeners on and off, should keep passing. What matters is that the build comes out clean under the warning flags in use.